When a sound device's clock runs a little fast against the capture clock, the sound's time line drifts steadily ahead of the capture times. The AAC encoder only ever corrects for sound that arrives late, such as a gap, so over a long recording the audio stamps run further and further ahead of the pictures. At 0.2 % that is about 60 ms after 30 seconds, and it keeps growing. The time line should be held near the capture clock in both directions. Output stamps must still rise strictly, and no samples may be dropped.

Right now `follow_capture_clock` works out where a chunk should sit on the time line: `start_us` plus the samples counted since the start, converted at the sample rate. It then compares that with the chunk's capture time. If a skip was flagged and the chunk is later, it jumps forward at once. Otherwise a chunk more than `kLateUs` late starts or continues a late run, and the run keeps the smallest lateness seen. Once the run has lasted `kGapSettleUs` of capture time, `start_us` moves forward by that smallest lateness. Any chunk at or before `expected + kLateUs` resets the run, and that includes a chunk arbitrarily early. So a device whose samples run ahead of the capture clock is never corrected, and the drift grows without bound.

I want the same settle logic on the early side. A chunk more than the threshold early, held for the same settle time, should pull the time line back. I'll rename the threshold and the tracking fields from "late" to "off" (`kOffUs`, `off_since_us`, `least_off_us`) and record which way the run goes in `off_early`. If the direction flips, the run starts over. Otherwise a few late chunks followed by early ones would count as one long run with a mixed minimum. The forward correction for gaps stays as it is, and so does the immediate jump after a skip.

Stepping back cannot simply mirror stepping forward. Output frame stamps are `start_us + k * kFrameLength * 1'000'000 / sample_rate`. If `start_us` moves back by a frame's length or more between two output frames, the next stamp can equal or precede the last one. I'll cap each step at `kLongestStepBackUs`, which is 10,000 µs. At 48 kHz, 1,024 samples span about 21 ms, so one capped step still leaves the stamps rising. I'll also allow at most one step between two emitted frames. A `stepped_back` flag is set when a step is taken and cleared in the output loop when a frame is produced. Drift is slow, so small, spaced steps are enough, and they keep the stamps monotonic. A single jump back by the full offset would be simpler, but it can break that order.

As edge cases, the step is also clamped to `start_us` itself so the unsigned value cannot wrap. When a settled early run finds `stepped_back` already set, the run is still reset. It then has to rebuild for another settle period before the next step, which keeps the pace gentle. Until the first frame is emitted, only one step is possible, which is acceptable.

`SoundTimeline` needs the renamed fields plus `off_early` and `stepped_back`. The aggregate initializer in the start-of-stream branch grows by two `false` values. Any other code or tests that touch `late_since_us` or `least_late_us` probably need updating, and the header still needs a look.

The test should feed 30 seconds of 1,024-sample chunks at 48 kHz, stamped on a clock running 0.2 % slow relative to the samples. After the first 5 seconds, it should check that the chunk's place on the time line is never more than 25 ms ahead of its capture time. It should also check that well over a thousand frames come out with strictly rising capture stamps, and that every sample is fed, so nothing is dropped to catch up.